The Win32 main window decides on its own when List or Execute! counts as running and holds back messages meanwhile. The rule is that the Open dialog does not count, and an error box ends the command. It lives only in that window, so no other window shares it and headless tests cannot check it. The shared command runner should report whether a command runs, under that same rule.

Today Tmain keeps a commandRunning_ flag. onCommand sets it for every menu command except Open1, calls commands_->run, then clears it. showError also clears it before showing the box, because the box's own loop takes messages and anything answered during the command would only come back to it. handleMessage asks answerDuringCommand only while the flag is set. The rule is spread over two methods of one window and cannot be reached from the headless tests. I want MenuCommands to own it through a running() query. Tmain then drops the flag and the three assignments, and checks commands_ && commands_->running(), since commands_ may still be null before create finishes.

running() must be false inside Open1Click and inside showError. It must be true while the core calls the controls, such as clearItems and repaint. It must drop again when run returns, including when the core throws and the error goes to the box. A test can record running() at each of those callbacks, for List, Execute! and Open. While I am here I rename showError's parameter from message to text in every window, so it is not confused with the Win32 message in handleMessage.